When a batch of CMYK pictures is decoded with one set of codecs, every CMYK JPEG or TIFF builds the colour transform from its embedded profile to sRGB again. This happens even when the pictures share the same profile, and that work is not cheap. The transform for a profile that repeats should be reused from one picture to the next, and the memory should be released when the codecs are handed back. The result must not change: a picture whose profile differs from the previous one still has to go through its own profile, not the one kept from before.

Today JpegImage::LoadFromMemory gives c.cmyk_profile a new SrgbTransform(icc, ProfiledPixels::InvertedCmyk) for every CMYK picture, and an empty transform otherwise. ReadPixels checks it as a bool to choose between the profile and CmykRowToBgr. DecodeTiff builds a local SrgbTransform for every direct-CMYK file. When the profile cannot be applied to tiles, planes or alpha, it builds another one just to word the colour note. Nothing outlives a single picture, so a batch of pictures with the same profile pays for the same transform every time.

I want a small holder that keeps the transform for the last profile and rebuilds it only when the profile, or probably the pixel mode, differs. The JPEG codec state gains such a holder, and cmyk_profile becomes a pointer into it. When the transform comes back empty because the profile is unusable, I set the pointer to null. That way ReadPixels and cmyk_by_formula_ behave as before: null means the formula. Keeping a pointer, rather than copying the transform into the old member, avoids building or copying it again. HandBack already frees the spare and converted bitmaps, so it should also clear the pointer and the holder, to leave nothing dangling and no profile memory held while idle.

TIFF has no codec state of its own that lasts between pictures. So LoadTiff gets a per-codec-set TiffKept through PictureCodecs::Kept, and its HandBack clears the holder. DecodeTiff takes an optional pointer to the holder and falls back to a local one, so existing callers keep working. While I am there, I look up the transform only for separated pictures that carry a non-empty profile. I decide the note from whether the profile built and whether the layout is direct. That removes the second build that exists only for the note, and the wording of the two notes stays the same.

The risk is a stale transform, where a later picture with a different profile is converted through the earlier one. The test should decode three CMYK JPEGs through one PictureCodecs. Their profiles differ only in paper yellowness, in the order 2, 30, 2, so the cache is both missed and rebuilt. The test compares each result with lcms within 1. The profile helper needs a paper parameter for this, and its default should keep the old value so existing tests are unaffected.